Saving a file whose name is near the file system's length limit fails today. A document that cannot be read is silently replaced by the next save. Update downloads use a fixed folder in the shared temporary area. Wanted: every allowed name can be written, unusable files are kept for inspection, and downloads go to a folder that belongs to this user alone.

WriteFileAtomic builds its temporary name by appending ".tmp-XXXXXX" to the target. For a target whose name is already close to the limit, mkstemp fails and the write fails. I'll use a short fixed pattern, ".vt-XXXXXX", in the target's own folder rather than some other place, because the rename is only atomic within one file system. SetFileAside currently lives with the JSON document helpers. The registry's Load and the simulator's LoadState also need it, since they drop unparsable content and their next save would overwrite it. So I'm moving it into the file layer and declaring it here. It will test candidate names with lstat, so even a dangling link counts as taken. Load must also tell ENOENT apart from other read errors.

For downloads, I'm adding a helper that creates a folder with mode 0700, or accepts an existing one only if lstat shows a real directory owned by geteuid with no group or other bits. The download path then becomes a per-uid folder, and it is empty when that check fails. Callers of GetUpdateDownloadPath probably need a look to confirm they handle an empty result. Tests should cover:
- writing a maximum-length name
- aside numbering when ".corrupt" exists
- refusing a symlink, a foreign owner, or mode 0755
- trailing slashes being trimmed